Two problems in the SQL generator. First, the check that decides whether a field type is blob-like (bytes, memo, graphic, OLE, ADT, array, dataset and so on) is private to this file, so other code cannot make the same decision and has to repeat the type list. Second, in key-only update mode, a primary key name that the dataset does not have is only reported when there is no audit dataset. With an audit dataset, the error names the wrong dataset or does not come up at all. The missing key should be reported against the dataset itself in both cases.

Right now `IsBlobLike` sits inside the anonymous namespace next to `BlobMarkerPrefix` and `IsDateType`, so it has internal linkage. I want other code to be able to ask whether a `TFieldType` is treated as a blob without keeping its own copy of the case list. I plan to move the function out of the anonymous namespace and leave its body as it is. The type list and the default false stay the same, and the helpers that remain in the namespace can still call it. A header probably needs a declaration, and I should check that no other translation unit already defines a function with that name.

In `GenerateWhere` with `upWhereKeyOnly`, the loop over `m_settings.PrimeFields` calls `m_dataSet.FieldByName(key)` only inside the `audit == nullptr` branch and then continues. When an audit dataset exists, the key is never looked up on the dataset itself. So a misspelled or missing prime field either shows up later through the audit lookup, with a message about the wrong dataset, or never shows up. I will do the lookup on the dataset for every key before branching on `audit`. The branch keeps its `continue`, and the audit path goes on to build the qualified comparison as it does now. A short comment will explain why the lookup comes first.

Tests should cover three cases. A missing prime field with an audit dataset must fail with the error from the dataset's own lookup, naming the key. The same must happen without an audit dataset. And valid keys with an audit dataset must still produce the same AND-joined WHERE text as before.